Idle HTTP/2 connections each still hold memory they aren't using. The per-connection queue of promised push streams keeps storage even while it is empty, and every connection carries one. With thousands of idle connections that adds up. An empty queue should cost next to nothing.

TkezWSConnection_Base_HTTP2 keeps FHTTP2PushPromisePendingRequests as a std::deque of stream id and path pairs, oldest first. An empty deque probably still owns storage, and every connection has this member whether it ever sends a push promise or not. Elsewhere, the same idle-memory work makes the send queue's deque lazily allocated and releasable. Doing that here would need null checks at every use. Switching the container to std::list is simpler: an empty list allocates no nodes, and it still gives the same front and back pushes and pops for FIFO use.

I swap the <deque> include for <list> and leave a comment that explains the choice. Each use of the member still needs a look, because anything that indexes into it or does random-access iterator arithmetic would no longer compile. The ordering the comment promises, oldest first, stays the same. A test should show that promised streams still match their paths in order when several promises are pending.